When `join` is given an existing folder as OUTPUT, it does not put the restored file inside that folder the way `cp` and `mv` would. Users expect `join series.Slivved_1 out` to write `out/series`. This has to keep working with `--delete`: the pieces should be removed only after a verified join. The checksum list stays, as the window's option leaves it.

In `RunJoin`, the target comes straight from the OUTPUT argument. If the argument is absolute, or there is no output directory, it is made absolute as given. Otherwise it is joined onto `options.outputDir`. Nothing checks whether that path is an existing directory. As a result, a folder given as OUTPUT becomes the write target itself instead of the place to put the file. The fix is small: after computing `target`, if `platform::IsDirectory(target)` is true, append the `restored` name with `JoinFolderAndName`. That needs the `platform/files.h` include. I am deciding this on the resolved path and not on a trailing slash, because that is what `cp` and `mv` do. Whether the directory test follows symlinks is something I still need to check.

The test should pin down two things. First, a corrupted piece (one byte flipped in `series.Slivved_3`) makes `join --delete` exit with 1. No `bad.bin` is left behind, and all four `series.Slivved_` names remain. Second, after the byte is flipped back, joining into an `out` folder exits with 0. `out/series` then matches `big.bin`, and only `series.Slivved_.sha256` is left.